The "not a regular file" reason exists under two names, a shared text constant and a copy held on ReceiveFile, and the joined-send code calls the shared reader through a private forwarder. I want one name for the message and one direct read path everywhere.

In the joined-send file, the anonymous-namespace helper readAll only forwards to readRegularFile with the same arguments. appendToJoinedSendFile and appendJoinedSendPart both go through it. It adds nothing, and it hides the fact that these reads refuse non-regular files in the same way as the rest of the program. I am calling readRegularFile directly at both sites and deleting the forwarder. Behaviour stays the same: the existence check and error propagation do not change, and a FIFO at the joined or part path still fails with whatever readRegularFile reports.

With that done, ReceiveFile::kNotARegularFile is the only remaining alias. It is just kNotRegularFileText, and it is the only reason the ReceiveFile header pulls in util/regular_file.h. I am dropping that alias and the include. The receive implementation and the two receive test suites then include util/regular_file.h themselves and name kNotRegularFileText directly. The existing FIFO cases already check that text, so they keep covering it.